Per-file results carry only integrated loudness and peaks. Users mastering or normalising audio also want to see each file's loudness range and its loudest momentary and short-term levels. They also want to know when a stereo file is really mono in both channels. This helps them judge dynamics and spot wasted stereo tracks.

Today FileEntry keeps the measured level, whether it came from loudness or RMS, whether it was approximate, and the measured peak. The analyser's LevelMeasurement now reports loudness range, maximum momentary and maximum short-term loudness, and a dual-mono flag, but the per-file entry has nowhere to hold them. I am adding matching fields next to the measured values. They go before the applied gain and predicted peak, since they describe the source as measured and not a prediction.

The three loudness figures only exist in loudness mode with a gated result. They are absent for RMS, for failed measurements, and for audio too short for the window. So I make them std::optional rather than sentinel doubles like -100, which would confuse "absent" with a real low reading. dualMono is a plain bool defaulting to false, because non-stereo or unscanned files are simply not dual mono. The code that fills FileEntry from a LevelMeasurement still needs a look, so it copies these fields and sets detectDualMono where wanted. A test should confirm that RMS and short files leave the optionals empty and that identical stereo channels set dualMono.